Uploads sent through a public share link are checked against the folder owner's storage quota only after the part's body has already been received. An anonymous sender can therefore push a large body, or many parallel ones, before anything refuses it. The public upload route should refuse or hold quota for a part from its request head, the same way signed-in uploads now do.

Right now the public upload route is registered with PostForm, which takes no admission hook. PublicUpload only checks isFreeSpace for the folder owner once the part has been received, so the whole body is read first. Parallel requests also can't see each other's room. The signed-in path already gets a BodyRule whose admitted callback runs before the body. That callback now returns an optional Response, so ReservePartRoom can answer 507 early. I'll register the public route through Handle with a BodyRule of its own instead of keeping PostForm. The callback finds the admitted link and returns nothing when there is none, because the handler refuses that case itself. It then calls ReservePublicPartRoom and turns any error into ErrorResponse. ReservePublicPartRoom skips requests that have an "action" query and links whose folder doesn't take uploads.

There are some edge cases. A missing link or folder must not be answered here, so that the handler's own refusal still applies. In PublicUpload, the later free-space check has to add RoomHeldByOthers so it doesn't count this request's own hold twice, and ReleasePartRoom must run once the part is counted. Tests should pin down three things: an oversized Content-Length to a public link gets 507 before the body is read, concurrent parts share the owner's room, and a body that fits still uploads.